The streaming runner hands each output line to the caller's callback as a `const std::string&`. That forces the runner to build a fresh string for every line, even when the caller only counts lines, measures them or ignores them. For large outputs, such as a megabyte piped through `cat` or long lines near the cap, this is wasted allocation and copying. Callers should receive each line as a non-owning view into data the runner already holds. Callers that need to keep a line can copy it themselves. Lines should still be split, trimmed and capped exactly as they are today.

Today `git::run_streaming` takes a `git::OnLine` callback, and every test hands it a lambda taking `const std::string&`. So for each decoded line the runner must own a `std::string` at the moment it calls back. The tests show the intended behaviour clearly. Lines come out with `\r\n` trimmed, empty lines are kept, and a final unterminated line is still delivered. Invalid bytes are decoded lossily, lines that span several reads are joined, and very long lines are cut the way the cap cuts them. `git::output(s)` returns the joined text separately from the callbacks.

The problem is the callback type. A `const std::string&` parameter means a caller that just counts, like `LargeStdinThroughCatDoesNotDeadlock` tallying `count` and `bytes`, still pays for a materialised string per line. The fix is to change `OnLine` to a function taking `std::string_view`. Then the runner can point into its read buffer, or its accumulated partial line, and skip the copy. I'd rather do that than add a second overload or template the callback. A single `std::function` signature keeps the API simple, and it matters that `OnLine` is a named type that a caller can store, as `ChildWorkRunsBelowTheRenderersPriority` does.

The edge cases are about lifetime. A view is only valid during the call, so the runner must not compact, grow or reuse the underlying buffer while the callback is running. The trimmed `\r` must be excluded through the view's length, not by mutating the buffer afterwards in a way the caller could see. Lines that join across reads probably still go through an accumulated string, and the view has to refer to that string once it is complete. The lossy-decode path presumably produces a new string with replacement characters, and that string has to stay alive until the call returns as well. Whatever is recorded for `git::output` must not alias memory that gets overwritten later.

Callers have to change everywhere. In the test file, lambdas that stored lines move from `push_back(l)` to `emplace_back(l)`, because a `std::vector<std::string>` can't implicitly push a `string_view`, while `emplace_back` constructs explicitly. Lambdas that ignore the argument, such as the one that calls `ADD_FAILURE()` after cancel, or the one with `++calls`, only need the parameter type changed. Production callers elsewhere in the project still need a look. Any that store or compare the line should copy explicitly. Any that pass it to an API expecting `std::string` will fail to compile, which is useful because it finds them.

The existing tests are the right pin for this. `StreamingOrderTrimAndCallbacks` fixes the exact sequence `"", "out", "err", "crlf", "", "last"` and its agreement with `git::output`. `LinesAcrossReads` and `LongLinesAreCutLikeTheCap` check that the views are still correct when a line spans buffers or hits the cap. `StreamsDecodeLossilyAndKeepGoing` covers the replacement bytes and the 50000-character line. These tests copy the view right away, so a dangling view would show up as corrupted contents.

`MissingProgramAndFolder` still expects zero callbacks when the program can't be run. The cancel test still expects no lines after cancellation. Neither behaviour should depend on the parameter type, but both stay as guards. I don't plan new tests beyond these signature updates. The behaviour is meant to be identical, and the test cases already exercise buffer boundaries well.